When I press "create complete" in the note editor while another instance holds the data files, the wait for those files is a problem. The editor should stay usable while it waits. Pressing the button again, or pressing Alt+F, must not register the same note twice. If I close the editor before the files are free, nothing should be written and no note window should appear. Once the files are released, one press should produce exactly one note and close the editor, with no error messages. Today none of this is checked, and it is unclear whether it holds.

Today, when Command1_Click in the editor creates a note, it probably waits for the lock on the data files in a way that blocks or nests event handling. While a nested event loop runs, a second click, the Alt+F shortcut, or a direct call to Command1_Click can run the create path again. Closing the editor with Command3 can then delete a form that still has a create pending. The companion changes point to the fix: waiting on the store becomes asynchronous. createNote takes an asking QObject and a result callback, showMessage reports its answer through a callback, and only places that may block use NoteStore with LockWait::Sleep. With that in place, the editor only has to ignore new requests while one is pending, and the pending result has to be dropped when the editor is gone.

I prefer tying the pending create to the editor's lifetime over adding a re-entrancy flag on top of a blocking wait. Using the editor as the asker means that when the editor is destroyed, the callback never fires and the record is never written. A flag alone would still write after the editor closed. The edge cases are the ones a user can hit: two mouse clicks, the keyboard shortcut, and a programmatic call all arriving before the lock frees, and a cancel that lands in the middle of the wait.

The test holds the lock with testsupport::HeldLock and fires all four triggers. It checks that after 100 ms the editor, watched through a QPointer, is still visible and no data file exists. It runs in two variants. In the cancel variant, it presses Command3, processes deferred deletes, expects the editor gone and the main window visible, releases the lock, and after 300 ms expects no file and no live note windows. In the other variant, it releases the lock, waits for the file to appear, expects the editor deleted, and after 300 ms expects exactly one line and one live note window. Both variants expect no messages.